The regex engines' per-thread matcher storage has two problems. A match run during teardown can use storage that has already been destroyed. This happens from a static's destructor after exit(), or from a thread-local's destructor when that thread-local was created before the thread's first match. Also, one run with very many capture groups makes a thread keep the storage that run grew for as long as the thread lives. Matching should work whenever it is called, including during teardown. Warm runs of ordinary size should still allocate nothing. A thread should give back the extra storage of an unusually large run once that run ends.

The Pike machine keeps its thread lists, stack, marks and slots in storage held per thread across runs. The matcher takes that storage as a plain reference, scratch_. Once a thread has run a program of some size, later runs of that size allocate nothing, and that property is worth keeping. The storage is probably a thread-local. A thread-local is destroyed with its thread, in reverse order of construction. On the main thread, exit() ends thread-locals before statics are destroyed. So a static destructor that matches, or a thread-local created before the first match, reaches scratch_ after its lifetime is over. Nothing fails visibly unless a sanitizer is watching. The other cost is size: each Pike thread carries 2 + 2 × groups slots. A pattern with hundreds of groups grows the storage a lot, and today the thread keeps all of it.

The plan is to route the matcher's storage through plat::ThreadCache, with a 64 KiB limit. The matcher holds a ScratchCache::Use, storage_. It hands out either the thread's own storage or, when that storage is unavailable or the run grows too far, storage that belongs to the run. scratch_ then becomes a reference to *storage_. I prefer this to the alternatives the code invites. Allocating per run would lose the zero-allocation warm path. Shrinking the thread-local after each run would not fix use-after-destruction. A shared helper also fits the pattern the JSON code already follows, where a thread keeps a bounded amount and returns the rest. The header comment has to change too: the line "A thread holds one matcher at a time" goes, and the comment should say that growth beyond 64 KiB goes back when the run ends.

The edge cases matter. A match during teardown must still give the full, correct answer, not just avoid crashing. A big run must leave the thread's ordinary storage intact and warm. And it is worth confirming that the backtracker still works in the same teardown paths after a 300-group run.

On the test side, the heap counter lives inside the JSON tests. It uses mallinfo2, or the sanitizer's allocated-bytes count under ASan or TSan. I will move it to plat/tests/HeapInUse.h so the regex tests can share it. The JSON test then includes that header and drops its malloc.h include and sanitizer macros.

The tests should pin down four things. A helper builds "(a)" repeated 300 times and matches it against "x", 300 a's and a short mail address. It reports the match span, where the last group starts, and the two groups of "(\w+)@(\w+)"; the expected result is "1-301 300 bob example". Two death tests, each run in a child so that a sanitizer report fails it, call that helper from a static Reporter's destructor after exit(0), and from a thread_local Reporter created before the thread's first match. Both expect exit code 0 and the report on stderr. A final test warms a fresh thread with two groups, runs the 300-group case, and checks that heapInUse() has grown by less than 96 KiB. That shows the roughly 2.7 MiB the large run grew is given back while the warm storage stays.